The package reader accepts entries whose names are absolute, start with a drive letter such as "C:", or contain a ".." segment. If a tool unpacked such a file, those entries would land outside its folder, and no application ever writes such names. Opening a package with such an entry should fail with a clear error naming the entry.

The PackageReader constructor walks every entry. It enforces the entry count and the total uncompressed size, and it rejects a second entry whose name matches an earlier one apart from letter case. It never looks at the shape of a name, so "/x", "\x", "C:x" or "a/../b" all get in. I'll add a small check on the raw name and throw PackageError with "der Eintrag "…" hat einen unzulässigen Namen". I put it right after the size total and before the duplicate check, so such a name is never stored in byName_. I reject rather than normalise, because no real writer produces these names, and rewriting them would only hide a forged file.

The rule is this. An empty name fails. A name starting with '/' or '\' fails. A name whose second character is ':' fails. Splitting on both '/' and '\', any segment exactly equal to ".." fails. Segments like "..." or "a..b" and names like "xl/..x" must still pass. Tests should cover each rejected form, including a trailing ".." and mixed separators, plus these near misses that must be accepted.